The admin tool's report command accepts --unit, --from and --to for every report, but most catalogued reports (the catalogue ones, 026, 027, 042, 043, 049) ignore them. Someone who runs a report with a period or a unit gets output that silently disregards what they asked for and may take it as filtered. The catalogue should record which parameters each report actually uses, so the command line can refuse an option the chosen report doesn't take and name both the report and the option. Reports that don't declare any inputs should accept none.

Right now the report catalogue is a lazily built static QMap from a report name to a Builder, a std::function that takes ReportParameters. The built-in entries (every name from CatalogueReports::names plus 026, 027, 042, 043 and 049) all ignore their parameters. Nothing says what a report needs, so a caller such as the admin tool's report parsing can't tell a meaningful --unit or --from from a useless one.

I'll make each catalogue slot a small struct holding the builder and a ReportInputs value with two flags, unit and period. A separate map would have to be kept in step with the builder map, and pushing the knowledge into the builder's signature would change every existing lambda. Pairing them in one Entry keeps each report's builder and declaration in one place. The accessor becomes entries() in place of builders(). contains, names and build work the same way against the new map, and build still throws std::invalid_argument for an unknown name, now calling found->build. The built-in entries get default-constructed inputs, so they declare neither a unit nor a period, which is accurate for them.

The header gets ReportInputs, a third parameter on add defaulting to {} so existing callers still compile, and a new inputs(name) function. For an unknown name, inputs returns the default Entry's inputs through QMap::value, so every flag is false rather than an error. The admin parser then rejects a --unit/--from/--to given for a report it doesn't recognise. build still reports the unknown name separately, and the parser's order decides which message the user sees. Reports that do read a period or unit, probably registered elsewhere through add, must now pass their inputs or they'll start refusing their own options. I still need to look at each add call site.

Tests should pin down three things. A built-in report rejects --from, --to and --unit with the message naming the report and the option. A report registered with period true accepts --from and --to but still rejects --unit. inputs() on an unknown name returns all false.